The particle generator's tests have two weak spots. The check on random directions only confirms that each component is at most one unit and that two particles differ, so a generator that spreads particles over a tiny range would still pass. Non-square views are tested inside the image-choice test, on a second generator that repeats the fixture's setup, while square views are tested elsewhere. I want the direction test to show that directions actually reach close to one unit on both axes, and all view-placement cases, square or not, tested together in one clearly named test.

Today the density test ends its direction check by looping over the particles left after a couple of steps. It asserts that each |directionX| and |directionY| is at most 1, and that the first two particles differ in directionX. That only bounds the range from above. A generator that drew directions from a range ten times too small would pass, and so would one that got the range right on one axis and wrong on the other. What I actually care about is that, with no direction set, particles spread up to one unit a step on each axis.

I'll check the extremes instead. After the density-0.5 counts are verified, I raise the density to 100 and run one step to get a large population. Then I take the widest |directionX| and widest |directionY| across all particles and require each to be above 0.9 and at most 1.0. With that many draws, a uniform spread over [-1, 1] should almost never keep every particle inside 0.9, and a narrow or one-sided spread fails at once. The upper bound keeps the old "at most one unit" guarantee. I'll stream both widest values into the failure message so a bad range shows its size. The check goes after the density-0.5 expectation so it doesn't disturb those counts. Dropping the "first two differ" assertion is fine, because a maximum above 0.9 already rules out all-zero or constant-near-zero directions on either axis.

For views, the image-choice test builds its own ParticleGenerator named single. It gives it image 7, position 10.5, 3.25 and density 0.5, then draws through 4-by-1 and 1-by-4 views about the particle and two views beside it. That looks like the same setup the fixture's generator has, probably, since the view test's expectations already assume a particle near 10.5. So the extra generator is duplication, and it tucks a view concern into a test about image weighting. I'll move those views into the view test, run on the fixture's generator after its one step at density 0.5. The four views merge with the three square ones into one table, drawn in a loop.

The table puts the views that contain the particle first: the 5-by-5 about it, the 4-by-1, and the 1-by-4. Then come the views that miss it just past its place: the 5-by-5 shifted right, the 5-by-5 shifted down, and the 4-by-1 views moved up and moved left. Exactly three draw calls must come out, in order. Their values are the ones the two tests already expected: {0, -8, 1, …} for the square view, {64, 8, 1, …} for the wide one, and {0, 88, 1, …} for the tall one. Because all values end in ones, the picture is drawn at its own size in every view shape. The name "AViewCentresShrinks…" no longer describes what is pinned, so I'll rename it to say views of any shape centre the particle and skip what's outside. The plain-drawing fade part stays as it is.

The image test then only measures how often each image is chosen, so "AndViewsNeedNotBeSquare" comes off its name. The std::array include is still needed for the view table.

The tests should pin that random directions reach past 0.9 but not past 1.0 on both axes. They should also pin that square, wide and tall views each draw the one particle at the expected centred place, and that views just beside it on either axis draw nothing.